The flanger and phaser each carry their own copy of the same stereo triangle LFO: per-channel phase, wrap-around, a right channel offset by half a cycle when stereo is on, and the re-phasing when stereo is toggled. The one-pole filter coefficient formulas and the two-pi constant are also rewritten in several effects. The copies can drift apart. I want one shared implementation of each, with no audible change in sound. The per-sample Process and Reset paths should be declared as never throwing, since they run on the audio thread.

In the flanger, each Channel stores its own phase in 0..2π. Process reads Triangle(c.phase), which is +1 at 0 and −1 at π. It then adds mPhaseIncrement and wraps once at kTwoPi. ResetPhases puts the left channel at 0 and the right at π when mStereo is set. Toggling stereo through parameter 4 recomputes the right phase from the left, plus π or plus nothing, with a single wrap. The phaser has the same code almost line for line. Both effects, along with the choruses, also compute the highpass pole as exp(−2π·f/sr) and the lowpass coefficient as 1 − exp(−2π·f/sr), each with a file-local kTwoPi.

I'll move the LFO into one small stereo triangle LFO object, which the flanger header includes. The flanger then keeps a single member in place of per-channel phase, mPhaseIncrement and mStereo. It needs an increment getter and setter, a Restart that does what ResetPhases did, a SetStereo that keeps the left phase and re-derives the right one, and a Next(ch) that returns the triangle value for that channel and advances that channel's phase. The filter coefficients go through shared helpers for cutoff-to-pole and the lowpass coefficient. The time-constant form used by StudioChorus's attack and release gets the same treatment. kTwoPi comes from a common place so every effect stops defining its own.

I prefer this to a free Triangle function in a shared header. That would only remove about four lines per effect. The duplication that can actually go wrong is the phase bookkeeping, especially the stereo toggle, and that logic belongs with the phase state.

Exact behaviour has to hold. Next must read the value before it advances, as the old loop did. Each channel must advance independently, so calling Next(0) then Next(1) once per sample matches the old per-channel update. Prepare keeps its guard: it only sets the default 0.3 Hz rate when the increment is still zero, so a rate set before Prepare survives. That means the getter must return exactly the stored value. SetStereo should do nothing when the state is unchanged, like the old mStereo comparison, and it should wrap only once. Reset must still clear the lines, filters and write index before restarting the LFO.

Reset and Process become noexcept, in the headers as well as the definitions. The LFO methods they call must then be noexcept too, and so must the coefficient helpers where they are used in those paths. The phaser's ProcessChannel now takes the LFO value as an argument instead of reading channel phase. DigitalChorus only needs the coefficient helpers. StudioChorus keeps its own asin(sin) LFO, which has a different shape, and only switches to the coefficient helpers. It still uses std::numbers::pi there, so its include of <numbers> probably needs to stay.

Tests should pin down the following. The flanger and phaser outputs for a fixed input, rate and depth should match sample for sample across a long run that crosses several phase wraps. Toggling stereo mid-run should put the right channel exactly half a cycle from the left, and toggling it back should bring them into phase. After Reset, the left phase should be 0 and the right should be π when stereo is on. A rate set before Prepare should be kept. The helper coefficients should equal the old exp expressions for a few sample rates, and an invalid sample rate should still fall back to 48000.